The demo level and demo actor test fixtures skip their clean-up whenever no file system was installed before the test. That is the usual case. Their file system, caches and world are then left behind, and later tests see stale globals. Clean-up should run whenever the fixture switched the globals.

At present TearDown in the DemoLevels fixture returns early when oldFs is null. oldFs holds whatever g_fileSystem was before SetUp replaced it with the fixture's own fs. When nothing was installed beforehand, which is probably the normal case in a test binary, the fixture still points g_fileSystem at its member and creates the caches. Clean-up then bails out, so Caches_Destroy never runs and g_imageCache and the others are never restored. The global is left pointing at a FileSystem that dies with the fixture. The guard mixes up "was there an old value" with "did we switch", and a null old value is a perfectly valid thing to restore.

I'll add a separate switched flag and set it right after g_fileSystem is assigned. TearDown then keys off that flag. An early return in SetUp before that point still skips clean-up correctly. The DemoActors fixture has the same guard and needs the same fix. A test should run a fixture with no prior global file system and check that g_fileSystem and the cache globals come back null afterwards.